The helper that runs a test body with SDL_AUDIODRIVER set to a given driver, then restores the old value, is copied word for word into both the player tests and the output tests. Keep one shared copy that both suites use, so the two cannot drift apart.

Right now the player test file and the output test file each define the same file-local `with_driver` template. It reads SDL_AUDIODRIVER and saves it into a string, sets the requested driver, runs the body, and then puts back the saved value or unsets the variable if there was none. Having two identical copies is fragile. A fix to one copy, for example making it restore the variable when the body throws, which it does not do today, would be easy to leave out of the other.

The other suites already pull shared helpers such as `make_wav`, `TempDir` and `VectorSource` from a `testing` namespace. I'll move the function there and bring it in with a using-declaration in each file, leaving the call sites alone. The shared testing header, which probably also needs `<cstdlib>` and `<string>`, needs a look to find where the definition belongs. The behaviour stays the same, so the existing dummy-driver tests in both suites are enough to confirm it.